The test-movie builder has no way to emit sound tags. So tests and the sample generator cannot produce movies with event sounds or stream sounds. Sound playback and the renderer's audio output therefore go untested. We need helpers to build DefineSound, StartSound and stream head/block tags, so fixtures can exercise audio end to end.

The builder header declares helpers for shapes, sprites, bitmaps, doAction and action records, but nothing for sound. Audio is now being added to the timeline model: ControlTag gets a Sound kind, TimelineDef gets sounds and a stream, and Character gets a DefineSound. The new behaviour needs fixture movies, such as a sine that starts on the third frame and a streamed sine for makesample. I am adding declarations in the same style as the neighbours. A soundFormatByte helper packs coding, rate code, 16-bit and stereo into the format byte, so callers don't hand-pack bits.

startSound takes a SoundInfoSpec struct defaulting to empty, rather than a long parameter list. Its optional fields use -1 to mean absent, and an empty envelope means no envelope. Each present field sets its flag bit and writes its value. Defaulting the struct keeps the common call to startSound(id) short. soundStreamHead defaults to the version-1 tag, with latencySeek written only for MP3 coding (2). The tests should check that the rendered WAV has the right length and header fields, and that the tone starts on the expected frame.